The registry script parser that backs the emulated registry has no fuzz coverage. Malformed or hostile scripts could crash it. It could also produce a registry that lists keys or values it then cannot find when they are looked up. We want a fuzz target that feeds arbitrary bytes to the parser. It should check that parsing never crashes, and that every subkey and value the parsed registry enumerates can be found again by path and name. Lookups with arbitrary paths and names must also be exercised.

RegistryData::Parse takes a script as a string_view and builds one KeyMap per root key. The maps are keyed by upper-cased path, and a parent key exists whenever a deeper key exists. The public surface I can check against is HasKey, Value, ValueNames and SubKeyNames, each taking a root and a backslash-separated path. The property worth pinning down is round-trip consistency. Any name SubKeyNames returns must be non-empty and contain no backslash. Joining it onto its parent path must give a key that HasKey accepts. Every name from ValueNames must yield a value from Value. A case-folding or path-joining slip in the parser or the lookups would show up as a trap here, not as silent misbehaviour.

I walk each of the five roots recursively, starting from the empty path when HasKey(root, "") holds. I cap visits per root with a budget of 64, so that a deeply nested or wide input cannot make a run blow up in time. That is cheaper and more predictable than bounding depth alone. Check traps directly instead of using assert, so the fuzzer catches failures in release builds as well.

For the arbitrary-lookup part, I reuse the first 256 bytes of the input as both path and value name, and feed them to HasKey, Value and SubKeyNames on every root. Only a crash matters there, not the results. Separately, the header now gives the order fields default initialisers, so a default-constructed NamedValue or Key never holds an indeterminate order. That matters for sanitizer runs.